The chart window that the Chart button opens cannot be closed with Esc, although Esc closes the main form. Pressing Esc while the chart has focus should close just that window. The program should keep running, and the Chart button should open a fresh chart afterwards.

The chart window's procedure in ChartWindow::Impl handles sizing messages such as the minimum track size, and it handles WM_DESTROY, where it clears self->hwnd and resets GWLP_USERDATA. It has no case for keys, so Esc goes to default handling and nothing happens. I want a WM_KEYDOWN case that checks for VK_ESCAPE and calls DestroyWindow. Any other key falls through to the usual handling. Destroying the window, rather than hiding it, lets the existing WM_DESTROY cleanup run. Because hwnd is cleared there, the Chart button probably creates a new window next time instead of raising a dead handle. That reuse logic still needs a look.

The existing TheChartButtonOpensAWheelThatFollowsTheForm test already checks that a second click brings the same window forward. I will extend it. The test posts WM_KEYDOWN with VK_ESCAPE to the chart and waits until IsWindow fails. It checks that the program is still running, so Esc does not close the form too. It then clicks kIdChart again and expects chartWindowOf the form to be non-null.